In the cleanup cards, each line's size shows only what moving that item alone would free. When an item's files are hard-linked elsewhere, that figure is smaller than the folder's real size and disagrees with the folder lists. Lines should show what the folder holds. Where files keep outside links, the line should say so and say what moving the item alone frees.

Right now refreshMainRow puts Formatting::bytes(item_.freedBytes()) into size_, a bare ToneLabel in the row. For an item whose files also have links outside it, such as a __pycache__ linked from snapshots, the line shrinks to what it frees alone. That reads as a wrong size, and it doesn't match what the folder lists show. I'll switch the label to heldBytes() and put a small figure widget around it. The widget holds an "info.circle" SymbolView mark that shows only when linkedFiles() is at least 1. The widget's tooltip and the row's accessible description carry the note with the freed amount. In the header I need a const linkNote() accessor, which is public so tests can read it, plus the figure_ and linkMark_ pointers.

When there are no linked files, the note is empty, so the mark hides and the tooltip clears. The tooltip text gets HTML-escaped. The card total still counts only fully freed bytes. The action bar should say how many ticked files keep a link, because the selection then moves by something other than a line's figure. Tests should pin four things: a line shows held bytes, linkNote has the exact wording, an unlinked line gets no mark, and the footer shows the kept-files count.